The test helper that launches a child copy of the test program builds its own world-readable, world-runnable copy in a temporary folder. It repeats the same steps the "run as nobody" helper already uses. Both launches should share one way of making that copy so they cannot drift apart.

Right now LancerEnfant creates a QTemporaryDir and makes the folder readable and runnable by everyone. It copies QCoreApplication::applicationFilePath() to "enfant" inside it and loosens that file's permissions too. RelancerSansDroits does exactly the same. Keeping the permission mask and the failure checks in two places invites one of them being fixed and the other not. I'm pulling the copy step into CopiePourTous in the sans_droits support code. It takes the caller's QTemporaryDir, so the folder lives as long as the caller needs the child to run, and it returns the copy's path, or an empty string on any failure.

I chose to pass the folder in rather than have the helper own it. A folder owned by the helper would be deleted on return, taking the copy with it. With the folder passed in, LancerEnfant only includes the header, calls the helper, and on an empty result returns its empty rapport as before. The header now has to include QTemporaryDir. A test should still see both launches succeed from a build folder that other accounts cannot enter.